The CLI's App object exposes its two writers as members named stdout and stderr, and every command reaches them that way. The C standard defines stdout and stderr as macros, and on some C libraries they expand to expressions rather than plain names. Wherever that happens, member accesses like app.stdout stop being member accesses and the code fails to compile. The writers should be reachable under names that no standard header can rewrite. Install, run, ls, why and the package-editing commands should keep writing exactly the same text to the same streams.

In this install path, App's stderr writer does several jobs. It is what progressWanted checks to decide whether a progress line is wanted, and that line is built on it. When there is no progress line, it is the writer for registry client diagnostics. It receives both channels when lifecycle scripts run. App's stdout writer takes the JSON result and the human summaries, such as "lockfile written", "up to date: …" and "installed … packages …". All of that is fine in behaviour. The problem is only the spelling. Because the C standard specifies stdout and stderr as macros, a field with those names is fragile. On a C library that defines them as something like a function call, app.stdout expands into nonsense.

I could try to work around it by including headers in a particular order, or by adding #undef guards. Both are brittle, and either one breaks the moment someone includes a header that pulls in the standard I/O declarations. Renaming the members removes the clash for good. I'm choosing output and errors because they say what each writer is for and cannot collide with anything in the standard library. The rename is mechanical. Every app.stdout becomes app.output and every app.stderr becomes app.errors, with no change to which stream a message goes to.

The change reaches beyond this file. The App declaration has to be renamed, and so does every caller, including the script runner in the run command, ls and why, and the add/remove flow that writes its warning and sets the registry client output. There are probably others, such as test harnesses that build an App. I'll grep for every remaining use so nothing is missed. Tests should confirm the output is identical: JSON on the output writer, progress and diagnostics on the errors writer.